On the first payment step of the MOIP checkout, the buyer picks a payment method and presses the button without ever seeing how much will be charged. Before committing, the screen should show the total amount in reais, formatted the way values appear elsewhere in the checkout, right beside the button that starts the payment. That way the buyer can confirm the amount at the moment of decision, and fewer people will abandon the purchase or dispute the charge because they were surprised by the value.

Right now Form2::MontarTela builds the body of the screen and then adds Btn_ straight to the window's vertical layout, centred horizontally. Form_Load fills the screen through a series of passo steps: caption, background, and which payment option buttons are enabled. None of those steps touches p.ValorTotal, even though the parameters carry it. The screen knows the total and simply never shows it.

I'll add a bold, plain-text label and put it in a horizontal footer row with the button. The label sits at the left, a stretch follows, and the button goes at the right. Margins of 16 on each side keep the row off the window edges. The button loses its centred placement as a result, so anything that assumed it was centred needs a look. Plain text format matters here because the string is built from data and must never be read as rich text. The text is set in its own passo step so it follows the same load sequence as the other steps. I'll format the amount with FormatarValor from Valores.h rather than hand-rolling a format, so the separators match the rest of the checkout. I still need to confirm how it renders zero and large values. The header needs a forward declaration of QLabel, the member, and an accessor, so that tests can reach the label.

A test should load Form2 with a known ValorTotal and check that lblValorTotal reads "Valor total: R$ " followed by FormatarValor of that value. It should also check that the label and Btn share the same footer row, with the label to the left of the button.